Building the window from the layout table drops the controls into it by name, and the window then has to look each one up again with findChild and assert it is there. The window also builds a second, hand-written set of the match controls. The fonts code guesses each control's longest texts from name suffixes. Name typos and forgotten lookups only show up at runtime. Building should instead hand back the controls already typed, and each table row should say what its control can show at its longest.

Today layout::build(QWidget*) returns nothing. Each table row carries a Kind enum and a container given as a name string. frmVDTimer::findControls then recovers every member with findChild, building names like "Label1_" plus an index, and fills m_controls by hand. fonts::apply fits each control using longerTexts, which matches on name suffixes such as "Nokori" and "Joken". The name is the only link between the table, the window members and the font rules, so a mismatch shows up only at runtime.

I replace Kind with a make function pointer per row. It creates the widget in its container and stores it in the right typed member of Controls. The container becomes a pointer-to-member QGroupBox* Controls::*, so frames must come before the controls inside them. build then returns Controls, which the window assigns to itself.

I add an optional longest callback to each row, defaulting to nullptr, so the fitting knows the extra texts per row instead of guessing from names. fonts::fit takes explicit texts, and fonts::apply takes the turn-end button directly.

The test's hand-built Controls struct goes away. Tests should still pin the font fitting against the longest texts, such as FormatTime(-32768).